The three batch manager windows (deletion, move and file list) each carry their own copy of the same code. That code places and centres the window on its first show, opens the match filter dialog, and records the filter file path. Any fix has to be made three times. The behaviour should live in one shared place so the windows stay consistent.

Today TDelMgr, TMoveMgr and TFileListMgrForm each override showEvent. On the first show they set the outer size again, guarded by m_placed, centre the window on the screen, and then call FormShow. Each also opens a TMatchForm, stores SearchRecordFileName in m_filterFilePath and shows the file name part. The showEvent copies differ only in the window size, which each already passes to SetOuterSize in its constructor. I will move all of this into TBatchWindow. Its constructor takes the outer size and keeps it. Its showEvent does the first-time placement and then calls a virtual FormShow. An EditFilter helper runs the dialog, records the path and returns the name part.

The subclasses then mark FormShow as override. They drop showEvent, m_placed and m_filterFilePath, and they drop FilterFilePath, so its callers still need a look. Each window's constructor passes its size to the base. A test should check three things: each window opens centred at its stated outer size, FormShow runs on every show, and choosing a filter updates the status text, or in the file list form e_FilterFile, and ticks cb_ApplyFilter.